Several lines in the terminal test file run past the column limit that the rest of the test suite keeps: the key/label loop in the test where every display query fails, and two prompt-waiting assertions in the echo-and-edit test. These lines make the test sources harder to read and diff, and they get in the way of a uniform, formatter-clean codebase. The wanted outcome is that the file fits the project's formatting style, with test behaviour left exactly as it is.

The terminal tests in this file work, but a few statements run longer than the project's line width. In DisplayWhoseQueriesAllFailEndsOnEsc, the range-for over the initializer list of key/label pairs ("U" with "Orvex_GetUptime", "M" with "Orvex_GetMeasAmplit") sits on one long line. In EntriesAreEchoedAndEditable, the ASSERT_TRUE calls that wait for the channel-number prompt and the amplification prompt each stream program.screen().text() onto the end of that same line. Other test files are getting the same treatment in this pass: the literal tables in the monitoring tests, the command table, and include ordering. So the goal is one consistent formatter style across the suite, not a fix to any one file.

The work is to rewrap these statements the way the formatter does it. For the loop, the break goes after the colon, and the braced list moves to a continuation line. For the assertions, the streamed diagnostic moves onto its own line, indented after the call. I could shorten names or pull the prompt strings into locals, since channelPrompt and valuePrompt already exist with a trailing blank. But the waits deliberately search for the text without that blank, because a row keeps no trailing blanks. Reusing those locals would change what is matched. Pure line breaking is the choice that changes nothing.

Nothing here changes behaviour. The string literals, the pairs, the order of the waits and the failure messages all stay the same. The check is that the suite still compiles and passes unchanged, and that the formatter has nothing left to change in the file.